The macro dialog never says which program it will write its output into. A user with several windows open cannot tell where a run's lines will go. If that program is closed while the dialog stays open, the output could quietly land in the wrong place. The dialog's title should name its target program, and the host should be able to set or change that name before or while the dialog is open.

Today the library exports three entry points: InitMacroProcessor, WakeMacroProcessor and CloseMacroProcessor. InitMacroProcessor builds a Tmacroform, keeps it in the guarded g_dialog, runs a nested loop, then deletes the dialog. None of these lets the host pass anything about its target program. The host probably knows which document it opened the dialog over, but it has no way to tell the library. So I need a fourth, optional export that takes a UTF-8 name. The host may call it before InitMacroProcessor, when there is no dialog yet, and also while the dialog is open, for example to add a "closed" mark. That is why I store the name in a file-scope g_targetName, forward it when the dialog is open, and apply it to each new dialog right after construction.

The name must not carry over into the next opening of the dialog, since nothing may outlive one call. So I clear it when InitMacroProcessor returns. A null pointer is treated as empty. Tmacroform then joins its changing base title with the name. The header comment says "three", so it needs rewording, and the linker map and the export test's expected set both need the new name. A test should check that the exported names match the set exactly.